When a report uses a family that has no italic face of its own, or no face as heavy as bold, the preview still draws it slanted or thickened, because the screen's toolkit makes the style up. The PDF prints the same text upright and at normal weight. Examples are the CJK families, "WenQuanYi Zen Hei", and "Consolas" or "Andale Mono" drawn in the face the machine substitutes. The PDF should lean and weigh as the preview does. Families that have real italic or bold faces, including those whose bold is a "Demi", must print as they are, with no extra slant or weight.

Today the PDF document picks a face for each run through `familyFaceOf` and `familyFace`, and the canvas shows the run in that face exactly as the file draws it. The only style information in play is the font name, read through `fontNameParts`. If the name asks for bold or italic and the chosen face is upright or regular, the PDF prints it plain. On screen, FreeType under the toolkit shears or emboldens that same face. So the preview and the PDF drift apart for exactly those families that lack the style.

To know whether the toolkit would make a style up, I need what the face's own tables say, not what its name says. I plan to open the face with FreeType and read a few things: the italic and bold style flags, whether the face is fixed width, and the OS/2 `usWeightClass` when that table exists. I'll cache the result per face string, next to `mainFaces` and `familyFaces` under the same mutex. The `FT_Library` lives in the font system and is freed in its destructor before the fontconfig config is destroyed. Face strings come in two forms, "path#index" or "type1:path". I split off the index after the last '#', and treat a Type 1 face as index 0. For that I move `isType1` above the new helper. If a face won't open, it is marked unread and gets no synthesis at all. Guessing would risk drifting further from the preview.

The rule I mirror is the toolkit's. An upright face drawn for italic text is slanted. A face not flagged bold, drawn for bold text, is thickened only when three things hold: its letters don't all share one width, it has an OS/2 table, and its weight class is below 700. The OS/2 condition matters for the "Demi" cases. A Type 1 face has no OS/2 table, so its weight class stays at -1 and it is never thickened. In the PDF both URW Bookman and URW Gothic come from their Type 1 faces. Leaving both alone keeps them no heavier than the preview: the toolkit draws Bookman from Type 1 and never thickens it, and Gothic from CFF. I could compare the face's weight against the name, or use fontconfig's weight property, but neither reproduces the toolkit's exclusions. Reading FreeType directly does.

Synthesis applies only to the face the family itself is drawn in, meaning `face == familyFaceOf(fontName).face`. Letters the family lacks go to fallback faces. The preview already draws those in a face that has the style, or upright, and the PDF's other faces do the same. Slanting them too would overshoot. The check also returns nothing for an empty face, or for a name that asks for neither bold nor italic.

On the canvas side, `ShowDrawnUtf8` wraps each run in start and end calls. Slant sets the text matrix with the shear `slantPerUnit`, taken from the pen's place. Libharu's current position isn't scaled by horizontal scaling, so I apply that factor myself. Thickening switches to fill-then-stroke, with the stroke in the fill colour and a width of `thickeningPerSize` times the size. It saves the previous stroke colour and line width and restores them afterwards. Advances stay unchanged, so measured line widths still hold. The canvas header now needs `TPdfDoc.h` for the nested type.

A test should render both the PDF page and the preview sheet, each word alone on its line in the conclusion of both report kinds. For every word it measures the ink's lean and pixel mass and checks three things. Made-up italics must lean in the PDF as in the preview. Families with real italics must lean no further. Demi-bold families must not come out heavier than the preview draws them.